Several test sources no longer match the project's code formatting. Lines run past the column limit the formatter enforces, so a formatting check fails on them and every unrelated edit to these tests picks up formatting noise. That hides the real changes in review. The test file that renders a text document and inspects it with pdftotext and pdffonts is one of them, along with the sheet-layout, resource-merge and shape-token tests. These files should be brought back to the formatter's output. Nothing the tests check or how they behave should change.

The text-document test renders a PDF through `GeneratorRunner` and checks it with qpdf, pdffonts and pdftotext. Its logic is fine. The problem is only layout. A handful of lines exceed the column limit the formatter now applies. The one-line loop in `unescape` puts its `text.replace` body on the same line. The `std::regex word` declaration carries a long raw-string pattern. The `produced` assignment nests `pdflibTreeFromJson` and `tokenValueFromJson`. The `IsSupersetOf` face list, the range-for over expected phrases, the range-for over `bold`/`italic`/`justified`/`stretched.` and the long `EXPECT_TRUE` disjunction over the hyphenation fragments are all too long as well. The sibling test files have the same kind of overlong lines.

The simplest fix is to run the formatter over these files and accept what it produces. Hand-wrapping would drift from the tool and fail the same check again later. I could also loosen the limit, but that works against the rest of the codebase, which is already written to it. Restructuring the code, for example pulling the regex pattern into a named constant or splitting the disjunction into helper booleans, would be a behavioural edit hiding inside a formatting pass. I want to avoid that.

A few of the formatter's choices deserve a check so I know they are harmless. A raw string cannot be broken, so the regex literal moves whole onto its own continuation line after `std::regex word(`. The pattern stays byte-for-byte the same, including the `([-\d.]+)` groups and the `([^<]*)` text capture. In the other file the `[0-9.]+` and `P([0-9]+)` pattern likewise stays untouched. The `if`/`else` for `body` gets split so each branch's `push_back` sits on its own line. The conditions `starts_with("Every week")` and `ends_with("stretched.")` and their order stay as they are. The same holds for the `unescape` loop, whose body stays a single statement without braces. String literals in the Greek and Cyrillic phrase list only move between lines, never inside a literal, so the UTF-8 text is not altered.

The formatter also realigns trailing comments in places, such as the case table in the sheet-layout test. It reflows the nested JSON initializers in the resource-merge test into one key per line, and it breaks long `std::find_if` and `std::copy_if` calls in the shape-token test. These are whitespace and line-break changes inside braced lists and argument lists. They do not change element order or values. I should still scan them once to confirm no element got dropped or duplicated in the reflow.

Nothing else in the project should need to change. No headers, build files or production code are involved. Any file the formatter touches that is not one of these tests, I leave alone unless it belongs to the same cleanup.

For verification, there is no new behaviour to pin down. What matters is that nothing moved. Running the formatter in check mode over the touched files should report them clean. The existing tests should pass exactly as before. That covers the font-embedding assertions, the expected-text lookups, the body-line left-margin checks and the sheet placement comparisons. If any assertion fails after the reformat, that points to an accidental edit, not a formatting issue.